The drive chooser shows every mounted drive by its full mount path. Long paths are hard to read and crowd the list, so each row should carry a short name, with the full path still available on hover. The root each row stands for must still be known exactly. Separately, the main window's game list should scroll down when many games are installed, with no horizontal scroll bar appearing. The window tests need to keep covering drive selection and copying once rows stop showing paths, and should pin the scrolling behaviour.

The window game tests currently locate a drive in `DriveSelectDialog` by its row text. The copy test collects `item(i)->text()` into `offered` and compares that with the two roots. Three places call `driveList->findItems(QString::fromStdString(root), Qt::MatchExactly)[0]` to pick the source or target drive. Once rows show a short name, the text no longer equals the root. `findItems` then comes back empty, and indexing `[0]` on that result is undefined rather than a clean failure.

The dialog therefore has to keep the root somewhere other than the text. I plan to store it as the item's `Qt::UserRole` data, with the full path in the tooltip. The driver in another file already reads tooltips beginning with the mount point followed by two spaces and an opening parenthesis, and it types the short text. For these tests, matching on `UserRole` is better than matching on the tooltip. It is an exact string compare, it does not depend on how the tooltip is worded, and the main dialog test in another file uses the same check for its first row.

Since three call sites need the same lookup, I'll add a small free function in the anonymous namespace, `driveItem(list, root)`. It walks the rows and returns the one whose `UserRole` string equals the root, or `nullptr` if none matches. Returning `nullptr` makes `setCurrentItem` clear the selection instead of crashing. The copy test already shows that "Ok" without a selection keeps the dialog open, so a missing drive should probably end as a wait timeout or a wrong-result failure rather than a crash. The `offered` collection switches to `data(Qt::UserRole)` as well. That keeps its assertion unchanged in meaning: the two fixed drives, in the order the system lists them. The double-click case uses `driveItem` for the source row and keeps taking its position from `visualItemRect`.

The dialog code itself still needs a look. It must set `UserRole` to the exact root string the tests build from `h.root()` and `j.root()`, including any trailing separator. Otherwise the lookup quietly misses. Whatever produces the short name also needs to handle a disk that is not mounted. The driver's comment implies such a row keeps its own text as its name.

The game list is the other half. I want a test that adds twelve games and opens the window on them. It asserts that all twelve rows arrive, then checks that the vertical scroll bar is visible and the horizontal one is not. The product IDs repeat after ten because they are built from `i % 10`. I keep the row-count assertion so that, if duplicates were ever merged, the test fails loudly instead of passing on a short list. I call `QApplication::processEvents()` before reading `isVisible()` because scroll bar visibility only settles after layout and show events are processed. The test needs `QScrollBar` included to call into the bars.

Whether the horizontal bar stays hidden depends on how the list's columns are sized. That needs checking in the window code, and the test pins the outcome rather than the mechanism. The rest of the copy assertions, such as the dialog title "Drive", the resulting names on `j`, and the byte-for-byte part comparison, do not change. Only how a row is found does.